The byte-by-byte assembly test only checks an internal count of leftover bytes after two frames. It never proves that a partial frame's bytes are kept and later joined with the rest into a correct block. The test should check that outcome directly.

Right now the test feeds two frames plus the first five bytes of a third, one byte at a time. It then waits until `blocks.size() == 2` and `com.inBufferCount() == 5`. That pins an internal buffer counter rather than what a caller sees. It would still pass if those five bytes were counted but never used, for example if they were dropped or misaligned when more data arrives. It also ties the test to how the port reports buffered bytes, which may be changing elsewhere. That probably needs a look.

I'll wait only for the two complete blocks. Then I'll write the remaining 26 bytes of 0x07 and the trailing 0xAA, and expect a third block. That block must equal the five held-back bytes (0x55, 0x0E, 0x01, 0x02, 0x03) followed by the rest, in order. This pins that a split frame assembles across separate writes with nothing lost, duplicated or reordered. Both `blocks[0]` and `blocks[1]` must stay equal to `liveFrame(0x21)` and `liveFrame(0x42)`.